The end-to-end crash test only covers a null dereference on a logging thread. It does not check what happens when an exception escapes a thread and nobody catches it, and that thread may be one the server never named. In that case the process should still end and leave a line in the same log file, after the lines already written, just as a fault does. That is the only trace an operator gets of such a crash. The test should pin this down alongside the fault case, including the exit code and where the line sits in the file.

Today the test builds the start-up objects inline inside one EXPECT_EXIT body. These are the save, rotate and dump implementations, memory status, metrics, LogImpl, the SEH mapper, FatalSignalHandlers, OsInfo, QuillmarkThreadLog and the logging thread factory. The test starts a Crasher through the factory, expects SIGSEGV, and then matches the whole log file against one regex. That regex covers the "Waiting for connections..." line, the timestamped Error header with a ThreadId, the SEH text with thread name and id, and the "Dump is here:" path. Nothing in that process installs a terminate handler, so std::terminate is not exercised end to end.

I want a second death scenario in the same test: a bare std::thread that throws 42, joined from the main thread. It deliberately does not go through the factory, so that it shows the handling is process-wide rather than tied to named logging threads. For that path to log anything, the wired process has to install the terminate handler, which means creating TerminateHandlerImpl with the log and calling install(). Both children need identical wiring. Copying the block twice would invite drift, so I am moving it into a small struct. Its constructor takes the temp folder, sets file output on and console off, installs the terminate handler, and writes the waiting line. Member order matters: the log must be constructed before the signal handlers, terminate handler and thread log that point at it.

Both children write to the same folder's log.txt. The file therefore holds the fault block followed by a second "Waiting for connections..." and a second error block ending in "The termination handler was called." and a blank line. This relies on LogImpl appending rather than truncating when it opens an existing file. I believe that is the case, but it is worth a look. I am building the regex from two reusable pieces, the waiting line and the timestamped error header, so that the two blocks read the same way. One subtlety is that the error header contains a capturing group. Placing the second block after the dump capture keeps the first header's thread id as group 1, the SEH "Thread id" as group 2 and the dump path as group 3. The existing equality check and the dump lookup stay valid, and the terminate block's id simply becomes group 4, which I don't need.

For the exit code, the terminate path is expected to end with status 255. I am pinning that with ExitedWithCode(255). The signal path keeps KilledBySignal(SIGSEGV). In both children, std::_Exit(0) after the trigger means that a path which fails to end the process shows up as a wrong exit rather than passing quietly.

I am also switching from platform::testing::TempFolder and readFile to io::filesystem::test::TempFolder, which other server tests already use through path(name) and a static read. With that change the std::filesystem dependency goes away. The dump check becomes a string prefix test: the captured path must start with folder.path("dump_threadid_<id>_time_"). That checks the directory and the file-name prefix together. It relies on the dump folder being passed as folder.path(""), so the log composes dump paths the same way. The dump file's contents must still include "(EXCEPTION_ACCESS_VIOLATION)".

The test should therefore pin four things. Each fatal end terminates the process with its own signal or code. Each leaves its line after the lines written before it. The terminate message appears for a thread outside the factory. The fault also leaves a crash report beside the log whose name carries the faulting thread's id. I'm renaming the test so its name covers both fatal ends.